When an index rebuild fails, the caller only learns that it failed, not which file was at fault or why. The user gets no useful explanation. The rebuild should report its outcome so that callers can show a message naming what failed and the cause. The rebuild progress dialog should also have the same fixed, non-resizable frame as the other dialogs in the app.

Right now RunRebuild shows the modal TRebuildInd and returns only whether WorkDone was set and Result() was ok. The status the form holds is thrown away, so a caller cannot explain a failure. I'm adding an optional xbase::Status* outcome parameter that defaults to nullptr, so existing callers still compile unchanged. When a caller passes it, I fill in the form's Result() if the work ran. If the work did not run, I fill in a state saying the rebuild did not run, so the caller never gets a stale or default "ok" for a failure. The boolean return keeps its current meaning.

To keep the wording the same everywhere, RebuildFailureText builds the message. It starts with "Unable to rebuild the indexes.", then a '\r', then the status message with its first letter capitalised. The capital is skipped when the message is empty. The header comment should say that the cause comes on a line of its own, and that this depends on the message box showing '\r' as a line break. I also call SetFixedDialogFrame on the form, as the other dialogs now do. Its close button still does nothing while the work runs, because reject() ignores it until WorkDone is set. Callers that report rebuild failures still need to be checked so they use the outcome. A test should check the "did not run" fallback and the capitalisation.